The converter has no option to thin a motion's keyframes. A user wants -S, with a bound in tenths of a degree, to thin every bone's keyframes within that bound. The arm group still has to be planned as under -K, so that thinning shrinks the file without losing the motion the planner protects.

During the pre-scan, scanBoneKeyframe gives each keyframe to the wrist pass when plain -W is on, unless checkMode is on. When planningPairs() is true it hands the keyframe to plannedHold, unless checkMode is on. confirmMotionFile resets the scan state with plannedStart and wristReset before it opens the input. Once -S counts toward planningPairs(), the arm group has to reach the planner by a different route. The thinning sees every bone, arm bones included, and the planner takes the arm group over from it one side at a time. If plannedHold still ran as well, the arm keys would be held twice.

So with thinningMotion() on, I skip plannedHold and call thinnedHold for every keyframe, under the same !checkMode guard. I also call thinnedStart next to plannedStart, so a second file starts clean. The -K and -U paths keep their current behaviour. The writer and planner changes, together with the new header, go in alongside. A test should run -S over a file with arm and non-arm bones. It should check that arm keys are planned once, that the written bone count matches the output, and that -S with checkMode holds nothing.